The game can freeze in two places. If a pipe or another special file sits where its settings file, the organisation's settings file or their lock file belongs, reading or saving a setting blocks for good. Qt's own file dialog also reads files to pick their icons and types, so a folder holding /proc entries or a slow disk can hang the dialog and the game with it. In the Open dialog, a name typed without the suffix should still reach the file. Saving should add the suffix unless the name already has one. Each of these needs a test.

Today the settings are opened by building a QSettings in OpenSettings. QSettings reads its file as soon as it is created and uses blocking calls to do it. A FIFO in place of the conf file, or in place of the lock beside it, never returns, so GetSetting or SaveSetting stops the game. The fix is to check, before making the QSettings at all, that every file it might touch is a regular file or absent. That covers the user's and the system's config folders, the app conf and the organisation conf (which bears the same name), and the lock beside each. A directory in any of those places counts as unsafe as well. On Windows the settings live in the registry, so there is nothing to check there.

I want the check to run beforehand rather than opening the file in non-blocking mode and hoping. I don't control how QSettings opens the file, so a pre-check that classifies each path by its kind is the only point where I can step in. The classifying helper lives with the new regular-file reading code. The whole-file write and read test in this file then belongs next to that code, not here, so I take it out of this file, and this file is left covering message boxes, settings and the dialog.

The settings test should build a FIFO with mkfifo in each of the three spots inside the XDG_CONFIG_HOME that the test main sets up: the app's conf, the organisation's conf, and the app's lock. Each spot gets its own app name so the cases don't interfere. After a save and a read, the read must give nullopt, the path must still not be a regular file, and the app folder must hold no files at all. That last check proves nothing was written beside the pipe. If the test returns at all, it has also shown that nothing blocked.

For the dialog, Qt's default icon provider sniffs file contents on the GUI thread. I'll install a provider that decides the icon and type name from the kind of entry alone. A root path is Drive, a directory is Folder, and everything else is File, pipes included. Setting DontUseCustomDirectoryIcons keeps Qt from looking inside folders for icons. I won't force the Qt dialog in place of a desktop's native one. The test pins that down by expecting DontUseNativeDialog to stay unset. Under the offscreen test platform the dialog is still Qt's own, so the provider can be inspected. A file whose bytes start like a PDF must still be typed "File". If its type came out as a PDF document, the provider would be reading it.

The suffix rules need care. On Open, a name that exists as typed is returned as it is, like "nodotgame". If only the suffixed file exists, as with "other" and other.VORN, the suffixed one is chosen. A missing name comes back exactly as typed, so the later read can report why it failed, not the dialog. On Save, "nodotgame" and "new" get .VORN added, but "new.sav" keeps its own suffix.

To drive the modal dialog in tests, a zero-delay QTimer grabs QApplication::activeModalWidget. It runs an optional inspection callback, calls selectFile with the typed name, and accepts the dialog the way the Open or Save button would. The fixture holds a temporary directory and sets up the request: a proposed name, two filters with patterns, selected filter 1 and default suffix VORN. One last test picks the pipe itself through Open and checks the inspection really ran, so neither the dialog nor the icon provider can block on a FIFO.